When a background update crosses a day change, each data type (cellular and Wi-Fi) closes its day into the shared history archive on its own. A long history is the slowest thing to encode in an update, so that work happens twice. Also, if the history cannot be written, for example because a file size limit is hit, a record can still be saved ahead of the logs it was meant to close. The history for a day change should be written once for both types. Neither record should be stored unless its logs made it to disk, so that the next update closes the day correctly.

Today backgroundUpdate takes one statistics reading under the lock and loops over kDataTypes. For each record it calls performBackgroundUpdateForType, which loads, updates and saves that record in a single step. On a day change each record appends its own log to the history. The old comment says the second append finds the archive already decoded by the first, but it is still a second encode and write of the whole archive. There is also nothing that stops a record from being saved after its log append failed.

I am splitting the per-type update into beginBackgroundUpdate (everything up to the save) and finishBackgroundUpdate (the save and the custom counters). Both calls sit under an ArchiveWriteBatch on History::archivePath. The cycle runs begin for both types, commits the batch once, and then calls finish for each type whose begin succeeded, passing in the commit result. finish refuses to save when the record appended to the history and the commit failed. The record then stays as it was and the next update closes the day again.

The stored-record cache that performBackgroundUpdateForType held in a local struct now has to outlive both steps. So it becomes AppData::UpdateHold, and the cycle holds one per record around the batch. performBackgroundUpdateForType keeps working for single callers by running begin and then finish with an empty result. The test should pin down three things. First, with a large history and a file size limit, the update fails with "File too large". Second, both record files are left byte-identical and the log count does not change. Third, a following update adds exactly one daily log per type.